"I know him" comes out as "நான் அவனை அறிகிறேன்", which reads as a stilted literal verb. Knowing a person should use the same dative-subject frame as knowing a fact, while keeping the accusative object: "எனக்கு அவனைத் தெரியும்". The output should read as natural Tamil.

Right now the known-fact cases already take the dative experiencer with தெரியும் and தெரியாது, and the test pins those down. When the object of "know" is a person, though, the translator keeps a nominative subject and switches to the verb அறி. The test comment even endorses that behaviour, saying the person keeps "the verb's object case and its verb". That split is the problem. In ordinary speech the experiencer goes in the dative with தெரியும் here as well. The only thing that should differ from the fact case is that the person keeps its accusative -ஐ, with sandhi doubling before த (அவனைத்).

The case-frame logic is probably elsewhere, so I still need to find where the person-object branch picks அறி and send it through the dative-subject path instead, keeping the accusative marker. Here I update the expectation for "I know him." and correct the comment. The other three cases stay as they are, which guards the fact-object frames against regressions.